Calling qivra_wait_for_callbacks on one thread while qivra_device_destroy runs on another can read a device after it is freed. If the destroy finishes before the wait has registered itself on the device, the wait still locks the device's mutex and reads its fields in freed memory. ASan reports this as a use after free. A wait that starts next to a destroy that has already finished should touch nothing of that device. It should return INVALID_PARAMETER, as for any pointer that is not a device. A wait already in progress should still be woken, and the device freed only after that wait has left it.

Today the public qivra_wait_for_callbacks checks the pointers for null and then reads devices[0]->api and the other devices' api at once. Only then does the internal wait_for_callbacks call enter_wait on each device. enter_wait locks device->wait_mutex, checks closing and bumps waits. The destroy sets closing, raises the wake signal, waits on waits_left until waits is zero, and then releases the device. This protects a wait that has already counted itself. A wait that has passed its argument checks but not yet counted itself is not protected. Once the destroy returns, that wait's next step is a read of freed memory, first the api field and then the mutex. The closing flag cannot help, because it lives inside the memory that is gone.

So the question "is this device still alive" has to be answered outside the device, and the answer and the counting must happen under one lock that the destroy also takes. I'll keep a process-wide list of live devices with live_prev and live_next in the device and a single live_mutex. device_create links a device only on success. device_destroy unlinks it before it sets closing. device_enter_waits first checks that every pointer is live, then increments waits under each wait_mutex, all while holding live_mutex. If any device is missing, it counts none and returns false. I considered a per-device reference count, but it cannot help for the same reason as closing. A handle table would be heavier than a list that is only walked when a wait begins. enter_wait and leave_wait go away. The internal wait_for_callbacks keeps only its size check, and a scope object in the public function enters before api is read and leaves on every return path.

Edge cases. A device destroyed before the wait begins now gives INVALID_PARAMETER instead of falling through as woken. When count exceeds max_wait_devices, the scope has already entered, so its destructor must still leave. Lock order is live_mutex then wait_mutex on entry. The destroy takes them one after the other, never nested, so they cannot deadlock. Other paths that read a device handed in by a caller may need the same lookup. That still needs a look.

To make the races deterministic I'll add test-only pause points: wait_begun after the null checks, wait_woken right after transport_wait returns, and destroy_awaits_waits just before the destroy blocks. That last one fires only when waits is nonzero. All three go through one hook stored in an atomic.

The new test parks the wait at wait_begun, lets a destroy run to completion, then releases the wait. It expects INVALID_PARAMETER and no read under ASan. The existing wake test gets a pause that holds the woken wait until the destroy has reached the point where it waits for it. This pins down that the free comes only after the wait leaves, rather than depending on scheduling.